The main demo dialog is awkward to use from the keyboard and on a laptop. Tab never lands on the setting sliders, so the keys cannot change them. Even if a slider had the focus, nothing on screen would show it, and Left and Right on these horizontal bars step the wrong way. The dialog is also too tall for a 1366 × 768 screen. Status and button texts change width at run time, so the layout jumps. Tab should reach every slider in reading order with a visible focus, the arrows should step in the expected direction, and the layout should fit and stay put.

Today MakeControl builds each setting slider as a plain horizontal QScrollBar with a range of 0 to 255, a single step of 1 and a page step of 10. It leaves the bar's focus policy as QScrollBar sets it, so Tab skips every slider and the bars only answer the mouse. BuildLayout puts the video and audio groups side by side and the timing and picture sliders side by side below them. It stacks both pairs and the Test box in one right-hand column, between the System group and the captured picture. That column sets the dialog's height, and it is too tall for a 1366 × 768 screen.

To make the sliders keyboard-driven I give each one Qt::StrongFocus. QScrollBar inverts its controls so that a vertical bar moves the natural way. On a horizontal bar that swaps Left and Right, but OnScrollAction expects Left to mean a line to the left. I plan a small QScrollBar subclass that turns Left into SliderSingleStepSub and Right into SliderSingleStepAdd through triggerAction, so the existing actionTriggered path still runs. Every other key goes to QScrollBar unchanged. I prefer this to flipping invertedControls, because that would also reverse the wheel and the page keys, which already behave.

The style draws no focus indicator on a scroll bar. Restyling the bars would mean a style sheet or a proxy style, so I use a QFocusFrame instead. I recolour its WindowText to the palette's Highlight and move it onto whichever scroll bar gains focus. I track focus through QApplication::focusChanged and check isAncestorOf, so that a scroll bar in some other window is never framed. One trap is teardown. QWidget's destructor deletes the children, frame included, after ~MainDialogWindow's body has run, and focus can change while that happens. So the destructor should disconnect from focusChanged first. The sliders also need a little extra vertical spacing in their grids, or the frame overlaps the neighbouring bar.

For the height I move to two rows. The top row holds the System group, the video and audio groups stacked in a column, and the capture box. The middle row holds timing, picture and the Test box, with the two slider groups stretching equally. The serial line stays at the bottom.

The width jumps need a separate fix. Some controls get new text from the logic: the loopback, capture, SetData and status texts, the card type name and the timer numbers. Before BuildLayout I want to set each of these to every text it can show, take the widest sizeHint, restore the first text and pin that as the minimum width. For the numbers, "-2147483648" is the widest value the low 32 bits can give as a signed number. For the card type I use CardTypeName over all five card types. This runs before m_logic exists, so SetText cannot reach the card. Taking the max with the current minimumWidth keeps any minimum a control already has.

A test should run on the offscreen platform with an Nx4420 so that every slider is enabled. It should tab one full round and check three things: the focus frame sits on exactly the focused scroll bar, the sliders come in the order FieldPhase, LinePhase, Subcarrier, KeyDelay, Bright, Hue, Contrast, Saturation1, Saturation2, and the focus visits box after box with each box row by row, left to right. It should also check that the arrow and page keys step the card as the mouse does, and that the dialog fits a laptop screen. The rearranged layout is exactly where the tab order could drift out of reading order.